The web page's Save button has no way to get the screen as an SVG document or as raw pixels from the program. Today that document can only be written to a file. The page needs the same SVG the desktop writes, plus the pixels, so that browser saves match desktop saves.

Right now WriteScreenSvg and SaveScreen each repeat the same step. They check RecordUsable(note), and when the check passes they build DrawingSvg(ScreenDrawing(), ScreenStyle()). WriteScreenSvg then hands that string straight to ReplaceFile. SaveScreen falls back to PictureSvg(ScreenPicture()) when the record is not usable. Under Emscripten the page has no file to write into, so it needs the string itself. I'll pull that step out into ScreenSvg(note), declare it in the header, and have it return the document, or "" with note explaining why when the record can't stand for the screen.

Both existing callers then test for an empty string instead of calling RecordUsable themselves. Behaviour stays the same because DrawingSvg never produces an empty document. The web backend exposes kirvo_screen_svg and kirvo_screen_rgba through Module, and the page falls back to the PNG path when the SVG comes back empty. A test should check that ScreenSvg matches the file WriteScreenSvg writes. It should also check that ScreenSvg returns "" with a non-empty note whenever RecordUsable fails.